In the rename view, the three side-by-side lists already scroll together, but selecting rows in one list shows nothing in the others. The matching rows in the other lists should be highlighted too, so a row's old and new names can be compared together.

Today the model in this header draws marked rows red or grey through the foreground role and returns nothing for the background. MainWindow keeps the three rename lists scrolling in step through ScrollRenameLists, but a selection lives only in its own view. So once rows are picked in one list, there is no visual link to the same rows beside it. I'll keep the model as the thing that draws this. It will hold the selected ranges as first/last pairs, report Qt::BackgroundRole for any row inside one, and use the palette's inactive Highlight colour made partly transparent so it reads as an echo rather than a real selection. I won't mirror the selection into the other views' selection models, because that would blur which list the user is actually working in.

The echo has to be redrawn whenever it changes. Setting an equal list should do nothing. A changed list emits dataChanged over the rows shown, or none when no rows are shown. Sync resets the model, and the old row numbers no longer apply after that, so the echo is cleared there. MainWindow needs a handler that reads the ranges from the source view's selection model and hands them to the other two lists' models. It also clears the source list's own echo. That handler still has to be hooked to selection changes, probably in the same place the scroll link is wired. A test should check that a selected range colours exactly the same rows in the other models, leaves the source list uncoloured, and disappears after a Sync.